The template store still treats its folder and entry paths as code page 932 text. It formats strings like "folder/tplN" and converts them to the file system's form before each open, read, rename or delete. The rest of the file handling now works on file system paths with UTF-8 names, so the template code no longer fits it, and a folder whose name is not plain ASCII can be misread. I want template folders and entries handled as real file system paths throughout, so that listing, reading, adding, modifying and deleting templates work in any folder the system can hold.

Today `CTemplateFile` keeps `folder_` as text. Every operation rebuilds a path from it. `ListFirst` and `ReadEntry` pass `folder_.GetString()` through `CFileUtility::NativePath`, and `ReadEntry` then appends "/" and the directory entry name. `FileFullPath` formats "%s/tpl%ld" into a `CString`. `Read`, `Add` and `Modify` convert that string again, and `Modify` formats its side file ".tpl%ld.new" the same way before converting. `Delete` and `NewId` hand the formatted text straight to `CFileUtility`. So one path exists in two encodings inside a single class, and the code has to remember at each call which one it holds.

The reason to change it now is that `CFileUtility` has moved to path objects. `GetContentType` and `GetFileNameFromPath` take a `CPath`, and its wildcard code walks UTF-8 names instead of code page 932. The text-to-native conversion this class leans on is probably gone or about to go. `DeleteFileA` and `Exists` probably take a `CPath` too, which still needs a look. Keeping `folder_` as text and converting at every call would leave this class as the one place still thinking in the old encoding.

So I make `folder_` a `CPath`, take a `const CPath&` in the constructor, and have `FileFullPath` return a `CPath` built with `folder_ / (kPrefix + std::to_string(id))`. The low-level helpers `ReadAll` and `WriteEntry` take the path object and use its `c_str()` for `fopen`, `open` and `unlink`. `ReadEntry` joins `folder_ / name` directly. That join is cleaner than before, because `name` comes from `readdir` and was already in the file system's form. `Modify` builds its side path with `std::to_string(id)`, and the rest of that function stays as it is: the `stat` and regular-file check, `chmod` to the old mode, and the `rename` over the entry. `Add` keeps `O_EXCL`. `std::to_string` on a `long` gives the same decimal digits as "%ld", so entry and side file names on disk do not change, and existing template folders keep working.

Some details need care. `ListFirst` now opens `folder_.c_str()` as it is. `ReadEntry` still parses the id with `atol` past `kPrefixLength`, which is 3 and matches "tpl". The copy constructor copies `folder_` and needs nothing more. `kPrefix` is a `char` array, so `kPrefix + std::to_string(id)` is a pointer plus a `std::string`, which is fine.

Other code has to follow. The header must change the type of `folder_`, the constructor parameter and the return type of `FileFullPath`. Every place that constructs a `CTemplateFile` from a `const char*` needs checking, unless `CPath` converts from it implicitly, which I still need to confirm. The `CFileUtility` overloads used by `Delete` and `NewId` must accept a `CPath`.

A test should run add, read, modify and delete in a temporary folder whose name has UTF-8 characters outside ASCII. It should check that entries are named "tplN" and that no ".tplN.new" file is left after `Modify`. It should check that `NewId` skips existing numbers, that `Add` never overwrites an entry, and that `ListFirst`/`ListNext` return the right ids and titles.